Evaluating a typed envelope every frame costs more than it needs to. The key count is fetched through a virtual call, and the segment lookup, which is out of line, fetches the count again. This is a per-frame hot path for every animated value, so the redundant work should go. Results must not change.

Right now EnvelopeTrack::Evaluate calls envelope.GetKeyCount() as a virtual, then Envelope::FindSegment(time, hint). FindSegment lives in the source file and calls GetKeyCount() again internally. SegmentWeight is also out of line and re-checks the key range against GetKeyCount(). For a per-frame evaluator that is two dispatches plus non-inlinable calls on every sample. I'll qualify the call as TEnvelope<T>::GetKeyCount() so the compiler binds it statically. I'll also pass the count into FindSegment so it doesn't re-query. Then I'll move FindSegment and SegmentWeight inline into the header.

With SegmentWeight inline, I'll drop its internal bounds guard and document that both keys must be below the count. That makes it a caller precondition. Evaluate already branches on key < 0 and key + 1 >= count before blending, and the other SegmentWeight callers probably need a look to confirm they do the same. Envelope::FindKeySegment must also pass its own count.

Qualifying the call assumes no subclass of TEnvelope<T> overrides GetKeyCount differently, which is worth checking. Tests should pin down these edges. Evaluation before the first key yields key 0's value. Past the last key it yields the last value. An empty envelope yields the constant value. Values mid-segment should be unchanged.